When an editor's Apply fails to sync the ROM to disk, the program should stop trusting that ROM: the editor should close, and the main window should afterwards show that no ROM is open. It matters because nobody knows what the disk holds after a failed sync.

Today MainWindow::OpenEditor and OpenTextListEditor both just call ShowModalWindow on the editor and return. The editor side is changing so that a failed Sync closes m_context.rom and rejects its window. The main window, though, never checks the ROM after the modal returns. Its tree, caption and Save controls would go on acting as if a ROM were open. I want one place that shows an editor modally and then, if m_rom.IsOpen() is false, calls CloseROM so the window falls back to its no-ROM state. The editor could instead signal the main window directly, but checking the ROM's own state after the modal ends is simpler. It keeps editors unaware of the main window.

So both call sites go through a new ShowEditor, which needs declaring in the header. A test should open an editor with sync set to fail and press Apply. It should check that the editor is hidden, that exactly one message ends with "open it again to check it.", and that no ROM is open afterwards. The fault-injection test should also flag any failed sync that leaves the ROM open.